When a branch downloads the exchange archive, nothing bounds how much it stores. A peer can send a body far larger than any real archive, either by announcing a huge Content-Length, by sending no length and closing when it likes, or by chunking. The branch keeps writing until the disk fills. The download should stop once it passes the configured TamanhoMaximoMB. That address should then count as failed, the next address should be tried, and no partial file should be left behind. A body exactly at the limit must still work. When free disk space is already too low, no request should go out at all, and the log should say why in both cases.

Today `DownloadFile` takes the HTTP client, the source, the local name, the unpack flag, the directory, an unpack callback and the log, and nothing else. The fixture's `Run` helper calls it in that form. The body is written to disk for as long as the peer keeps sending, so the peer decides how much the branch stores. Checking Content-Length alone would not fix this. A response delimited by the connection closing, or a chunked one, has no length to trust, and a stated length can be wrong.

I want the download to take a limits argument carrying `max_bytes` and `min_free_bytes`. It should default to an empty value, so the callers and tests that don't care keep their current behaviour. The site operations code fills it from `MaxBytes()` and `kFreeMarginBytes`. The unpack step gains a matching per-member ceiling and free-space margin, so an archive that passes the download ceiling cannot expand past it either. `Run` needs a third parameter, `limits`, defaulted to `{}`, and forwards it to `DownloadFile`. The existing tests then compile unchanged.

The ceiling has to be enforced on bytes actually received, not on what the header claims. Once it is crossed, the transfer is abandoned as a failure of that address, and the next address is tried. If every address fails, the partial file must be deleted so that nothing named `12345678000190.ZIP` remains. Failing only after the whole body is written would defeat the purpose, and so would keeping the partial file. The free-space check belongs before any request, because there is no point opening a connection the branch cannot store.

The boundary needs exact tests. A body of exactly 1 MB with a matching Content-Length must succeed and unpack all 1048576 bytes. One byte more must fail. A 3 MB body sent with `Connection: close` and no length must fail, and so must a 2 MB chunked body. For the chunked case the scripted peer writes the size in hex, which needs `snprintf` and therefore `<cstdio>`. When the client hangs up mid-body, the peer's `Send` may throw, so the peer catches it and stops. The peer is told to expect one connection on success and three on failure, presumably to cover the retries across the two hosts set by `Use`. Between cases I clear `unpacked_path_`, disconnect `http_` and join the peer, so state does not leak from one case to the next.

Each failing case must also be checked for what it leaves behind. The unpack callback must never run, the local file must not exist, and the log must contain "Falha ao realizar o download do arquivo: o arquivo passa do limite de 1 MB (TamanhoMaximoMB)". The message uses the same "1 MB (TamanhoMaximoMB)" wording the unpack step builds from its ceiling text, so a user sees one consistent setting name.

For the free-space test I set `min_free_bytes` to 1<<62, which no disk can satisfy, and point the source at port 1, where nothing listens. If a request slipped out, the failure would be a connection error rather than the space message, so the test shows the check comes first. The log is written in the ANSI code page, so I match only unaccented fragments: "Falha ao realizar o download do arquivo: espa" and "o livre insuficiente em ".